Converting a binary image to hex silently truncates any input larger than 16 MiB. If the read falls short, the tool still writes whatever it got, and the run can still exit 0. It should convert the whole file, whatever its size, and fail with a nonzero status if the file cannot be read in full.

Today WriteHex allocates a fixed 16 * 1024 * 1024 byte buffer, reads up to that many bytes, and shrinks the vector to the count fread returned. Anything past 16 MiB is dropped with no sign. A short read caused by an error looks the same as a small file, so the output is quietly incomplete. I'd rather size the buffer from the file itself: seek to the end, take ftell, rewind, then demand that fread returns exactly that many bytes, returning 1 otherwise. ftell returns -1 on failure, so I clamp it at 0 with std::max, which needs <algorithm>. An empty file then gives an empty image and still succeeds.

Alongside this, kLongestRecordLine in the shared header grows to 11 + 2 * 255 + 2. The old value only covered a Motorola line. Intel, MOS and Tektronix records carry 11 characters around 255 data bytes. Tests should cover an input over 16 MiB round-tripping completely, and an empty input.